Deleting marked files from a duplicate or similar-photo group can currently remove every copy. The deletion path checks each file against the scan on its own and has no idea which files were sent together as a group. If the kept file of a group was moved or changed after the scan, marking the rest still deletes them all. Deletion should refuse to remove a group member unless some unmarked member of that group is still on disk unchanged since the scan.

Today SentPaths only maps each sent path to its SentFile. The group overload of add simply forwards each group's files to the record overload, so the group structure is lost before a deletion ever asks. Blurry-scan records are also sent through the record overload and, correctly, belong to no group. I'll keep the per-path map and add a second map from path to a shared, immutable list of the group's paths in order. Sharing one object per group avoids copying the member list for every file. Both public adds funnel into one private add that takes an optional group. A path sent again replaces its group, or erases it when sent on its own, so a later blurry send can't leave a stale group behind. The stat calls stay outside the unique lock, as they are now. Lookups go through a new group_of under the shared lock.

On the deletion side, Deletion needs the full set of paths in the call. A member that is also being deleted doesn't count as kept. Before each removal, it asks whether any other member still compares Unchanged with the scan, and it asks again for each file because a kept file can vanish mid-job. Tests should pin down that group sends register the same ordered member list for every member, that blurry records have no group, and that deleting all but a vanished kept file is refused.